When several items are saved for the same member, `SetIniValues` probably rescans the whole content for that member's section once for every item. That repeats work that was already done. I want the items of one section set with a single search for the section header. The resulting text must be exactly what applying `SetIniValue` to each item in turn gives, including for empty files, duplicate sections and odd spacing.

Today `FindKey` always calls `FindSection`, and `SetIniValue` always starts from `FindKey`, so each item of a section scans the content for its header again. I will let `FindKey` take an optional known header position and carry the header's place through a private `SetValue` that `SetIniValue` wraps. `SetValue` reports where the header sits in its result: the found header's begin, or, when it appends a new section, the content's size plus 2 if a line break has to be added first. Setting a key in a section does not move that section's header, so the next edit to it can reuse the position. I still want that position checked rather than trusted, because a stale hint would corrupt output silently. The check requires the hint to be at a line start, skips blanks, and requires a '[' whose name matches under `HeaderNames`. If any of that fails, it falls back to `FindSection`, which makes a wrong hint cost only speed.

The test should compare `SetIniValues` against sequential `SetIniValue` calls across several contents. These are: empty content, content with no final line break, a file where the wanted section appears twice (the first must win), a header with surrounding blanks followed by a commented-out key, and an empty section directly followed by another header. The section name in one edit should carry a leading blank, so trimming still lands on the same section.